The start-up benchmark quits on a zero-delay timer, which probably fires before the window has actually painted, so it measures too little. It also reports only peak memory. It should quit after the first real paint and report processor time as well. It also needs a plain-window baseline, so the cost of the main window itself can be seen as a ratio.

Right now the benchmark builds MainWindow with a fake serial link, selects port 0, shows it, and queues a zero-delay QTimer::singleShot. That callback reads getrusage, prints ru_maxrss in KiB and quits. A zero timer only waits for the event loop to turn once, and the first paint probably has not happened by then. So the number likely misses layout and painting cost, which is exactly what a start-up figure should include. It also prints only memory, not CPU time.

I want the "quit after the first painted frame, then print peak memory and processor time" logic in a shared helper in a small header. The planned bare-window baseline program needs to stop at the same point and print the same output, and sharing the helper keeps the two comparable. The helper probably needs an event filter on the window that catches its first paint and then defers the quit. The header/source file for that helper, the bare-window program, the build entries and bench/startup.sh all still have to be written or updated. The script has to parse both output values and print medians and ratios.